The simulated gateway escapes double quotes in the offer description as &quot;, but the real gateway leaves attribute quotes as they are and only turns the markup brackets into entities. The description clean-up and its link and background passes expect the gateway's actual form. The simulator should produce that form, and the gateway test should check for it.

Right now offer_document builds the details element with the same element helper as most other fields. That helper runs xml_escape, which turns '<' into &lt; and '"' into &quot;. So the simulated description contains &lt;img src=&quot;http://, and the test asserts exactly that. The real gateway sends &lt;img src="http:// instead. The downstream description clean-up, with its link and background passes, is written for the real form, so a test built on the simulator exercises input the real gateway never sends.

I'll give xml_escape an escape_quotes parameter that defaults to true, so every other caller keeps its current output. I'll also add a small helper used only for details, which passes false. Changing xml_escape for everyone would wrongly alter subject and the other fields. The test should assert that details contains both &lt;img src="http:// and background="http://, so angle brackets stay as entities while quotes stay literal.